An fps_limit just above -2 (say -1.9999999999) gives a frame time far beyond what the int32 field holds, and the conversion overflows. Such limits should give the largest frame time the field can hold. The conversion should also be testable on its own.

Today read_application takes strtod of the fps_limit text and, when fps + 2 > 0, stores static_cast<int32_t>(1000.0 / (fps + 2)) in prog->frame_ms. That test already turns away -2, lower values and NaN, because NaN + 2 > 0 is false. But a value a hair above -2 makes the quotient huge (1000 / 1e-10), and casting that double to int32 is out of range. I'll move the arithmetic into a function that returns an optional frame time. It gives nothing for the -2-or-below and not-a-number cases, and saturates at INT32_MAX otherwise. I'll declare it in the header next to package_condition_holds so tests can reach it. Returning an optional, rather than a sentinel, keeps "leave the frame time as it is" explicit at the call site.

The test should pin down that 60 gives 16, 0 gives 500, -1.5 gives 2000 and -1.9999999999 gives INT32_MAX. It should also check that -2, -50 and NaN give none, and that 1e9 truncates to 0.